When the app starts and reopens the track files remembered from the last session, it rewrites the settings file once for every track it manages to show. With many remembered tracks, that means many full rewrites of the same file during startup, which is wasted disk work and slows the launch. Settings should be written once after all remembered tracks are reopened. Opening a single file by hand should still save right away.

Right now showTrackFile ends every successful path by adding the track row and then calling settings->saveSettings(). openTrackFile wraps it, and reopenRememberedTracks loops over settings->loadedTracks calling it once per path. The write happens inside that loop, so reopening N readable tracks writes the settings N times. Each write covers the whole file. Only the last write matters, and it lands before rebuildLoadedTracks has run anyway. I move the save out of showTrackFile and into its callers. openTrackFile saves only when the outcome is Shown, which keeps its current behaviour for a single user-opened file. reopenRememberedTracks records whether any path came back Shown and saves once, after rebuildLoadedTracks, so the write also picks up the rebuilt list. I could instead pass a "don't save" flag into showTrackFile, but it already takes four arguments. Letting callers own the save is clearer, and I note that on the function. If nothing was shown, startup skips the save, which matches today, where only Shown paths saved.

Any other caller of showTrackFile still needs a look, because after this it has to save on its own. A test should open several remembered tracks and check that one save happens. It should check that none happens when every path is unreadable. It should also check that openTrackFile still saves on success and not on failure.